Pointing the config loader at a readable file that isn't a plain regular file, such as /dev/null, is not handled as a config today. An empty or special file should count as a valid config, parse to defaults and record its source path. That way users can run with defaults on purpose.

Right now ConfigFile::load reads the chosen path through AtomicFile::read, and only on success does it parse the text and set sourcePath_. Otherwise it takes the else branch. AtomicFile is built for our own write-and-rename files, so I'd guess its read helper expects a regular file and refuses device files like /dev/null. That would send a deliberate "no config" path into the failure branch. I still need to check exactly what AtomicFile::read rejects. I don't want to loosen AtomicFile itself, since other callers probably rely on its stricter rules. Loading a config only needs "can I open and read this", so a plain binary std::ifstream that slurps the contents through istreambuf_iterator is enough. I'll add the fstream and iterator includes and drop the AtomicFile include if nothing else in the file uses it.

Edge cases: /dev/null yields empty text, and parse("") should give a default config with sourcePath_ still set. A missing or unreadable path must still hit the else branch. A test should load /dev/null explicitly and assert success, default values and the recorded source path. It should also check that a nonexistent path still fails the same way it does now.